Two statements in the limits test have line wraps that don't match what the project's formatter produces: the `QRegularExpression` construction in `Page` and the structured-binding `for` loop in the `Limits` test. The file should be brought into the formatter's canonical layout with no change to its behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

`Page` opens controls.js and builds a regex from a raw string literal with `.arg(QLatin1String(name))` applied. It matches `name: { min: …, max: …, step: … }` and returns the three captures as doubles. The wrap currently hangs `.arg(...)` off a continuation indented under the constructor's opening parenthesis. The formatter wants the `QStringLiteral(...)` argument broken onto its own line after `entry(`, with the raw string one level deeper and `.arg(...)` at the same depth as the raw string. In `TheEditorTheDocumentAndThePageAgree`, the range-for over the two `std::pair` entries ("Machine" and "MachineChange") runs past the column limit. So the initializer list moves to a continuation line after `:`.

I'm only re-wrapping these two statements, not rewriting them. I could hoist the pattern into a named constant or declare the pair list separately to shorten the lines, but that would change structure for a purely cosmetic goal. The raw string's contents, the captures and the loop body stay byte-identical. No new test is needed. The existing parameterised `Limits` cases still check minimum, maximum and step against the schema and the page. That they pass unchanged, together with a clean formatter run, is the check.